Three test suites each carry their own inline copy of the same three-question sample exam, and the copies have already drifted. One has no "alpha" at all, one adds an intro line, and they word the third question differently. A change to the sample means editing every copy, and the suites no longer test quite the same input. All of them should read one shared sample exam kept with the test fixtures. The expectations in the source-file tests should then match that shared text.

Today this suite defines ExamText as a CRLF string literal. In it, the second question mentions alpha and has no choices or answer, and the third asks "Which one is a shell?". The main-form suite's copy adds "Read every question carefully." and asks "Which one is a shell like alpha?". Another suite's copy drops alpha entirely. The comment I put on the constant should state the contract every suite relies on: three questions, the second without choices or answer, and "alpha" in the second and third.

I'll load the text at namespace scope with the ReadFile helper this file already uses for out.txt. The path is built from ORVANE_FIXTURES plus model/three-questions.txt. I still need to check that the test target defines ORVANE_FIXTURES. I keep ExamText as a std::string rather than adding a shared header with a literal, because a fixture file can be opened and edited as a real exam dump. The cost is that the file is read during static initialisation. If the path is wrong, ExamText is probably just empty, so the failures would show up as confusing parse results rather than a clear message. The fixture's line endings also matter: the parser sees exactly what ReadFile returns. So the file has to keep its CRLF endings, and checkout settings should not be allowed to convert them.

The shared text is probably the main-form version, so two assertions here change to look for "Which one is a shell like alpha?". One is in the selection check and one is in the saved out.txt check. The other expectations still hold, including that "B. vim" appears in the original document and "Sample exam" does not. That check does not guard against the extra intro line leaking into a question. The tests should pin down that each suite parses the same three questions from the one file.